The timing constants that decide how many threads a loop gets, such as the per-point cost of the position-angle binning, cite a measured figure but say nothing about how to check it again. A maintainer on other hardware cannot tell which benchmark reproduces the figure or whether the chosen thread counts still pay. Each comment should say this.

Today the comment on BINNING_POINT_NS gives its source in one parenthetical: 10^6 points on an 8-core x86-64 machine, 138 ns, rounded down to 120. That sentence runs together with the rule it feeds, that a cloud of PARALLEL_BINNING_MIN_POINTS or more gets as many threads as threads_for_work allows, at most one per range. It also names no way to measure the 138 ns again. I am keeping the rule as its own first paragraph. Under it goes a separate "Measured figure" paragraph, written the same way as the matching notes on the trace, directions and pool constants.

That paragraph points to bench/pool_sizes.py. Its one-thread time for "project_max_radius_per_pa_bin 360 bins, points 1000000", divided by the 10^6 points, is the per-point figure, and its ratios show size by size whether the chosen threads pay. It also points to bench/lunar_limb.py, which times the same binning beside numpy. Before writing these, I still need to check that both scripts exist and that the case label matches exactly. The constant and the static_assert stay unchanged, so there is no behaviour to test.